Anchored wildcard patterns that begin with a free run, like "*Q*", walk almost the whole word graph, because nothing stops the walk from entering a branch whose words can never hold a letter the pattern demands. Such searches are slow and can hit the step limit. The walk should drop branches that lack a required letter.

Today Build in the pattern automaton compiles an anchored program into position bitmasks: single_ for one-letter elements, closure_ for repeats, and accept_ at kEnd. The walk prunes only on lists it already knows are dead, so a pattern that opens with a closure spreads over the graph. I want the automaton to say, for each live state, which letters every match still has to take. Then the walk can compare that set against the letters present in a list's subtree and skip the list when one is missing. While building, I record the letter for each element that accepts exactly one letter, tested with std::has_single_bit. At kEnd I fill needs_from_ backwards so that each entry is the union of its own letter and the entries after it. Needs() intersects over the live positions, because a match may continue from any of them.

Wildcards and classes of more than one letter add nothing, since no single letter is forced. Closures add nothing either. needs_from_[element] stays zero because it is the accept position. The lexicon side builds letters-below only when OpensWithClosure() is true, and it returns an empty span when lists do not lie after their entries. That case has to mean no pruning. Tests should check that "*Q*" and "*A?B*" return the same words as before, and that results containing the forced letters are unchanged.